When the campaign is converted to a simulator save (Alt-6), the player's flight is swapped into flight 0 of mission 0. If that conversion is then refused or fails, the campaign plan keeps the swap: mission numbers, flight slots, target references, base reservations, victory conditions and the selection stay changed. A refused or failed conversion should leave the campaign plan exactly as it was.

Today set_player_flight_zero and Set_Player_AC_Dlg change a lot of state in place. They renumber missions, move flights between slots in plane_mission::flights and reindex them, and rewrite target references, timeslot mission/index pairs and sim_cond entries. They also set player_mission, player_flight, player_ac_set and global_regen_brf, and the Global_Air_Mission selection. Nothing records the earlier values, so a later refusal or write failure strands the campaign with the exchanged numbering. Reversing the exchange logically is fragile. I would rather take a snapshot before it runs and put the plan back from that. That calls for an object that stores pointer/value pairs for every int it may touch, the flight pointers per slot, copies of the victory conditions and sim_vic_cond_set, and each reservation with its base.

There is one edge case. The writer drops far reservations once the file is written, so a reservation is restored only if its exact TIMESLOT_TYPE pointer is still in its base's tslots. Victory conditions are simply rebuilt from the copies. After the numbers are restored the scanner lists must be rebuilt with reset_scanner_wins, which clobbers the selection, so I keep the selection and put it back before Broadcast. The header needs forward declarations and the sim_conditions include. A test should set up a player flight off zero, with a reservation, a far reservation, a condition and a target reference, then check that a refused or failed Alt-6 leaves all of them unchanged.